The start-up and open-label benchmarks hang or measure the wrong thing. At start-up the designer now shows the new-label wizard as a modal window, so the benchmark waits on it. In the 1000-object open benchmark the window may never be shown, and it may never paint. Both should measure start-up and first paint without waiting on user input.

freshProgram resets the program and the command table, then each benchmark runs start-up. Start-up probably opens the new-label wizard as a modal window, and with nothing to dismiss it the benchmark stalls in that window. Other tests route modal windows through setModalWindowDriver from windows/window_definition.h, so I install a driver in freshProgram that simply closes each modal. Start-up then goes on to make its label straight away. This is simpler than special-casing start-up for benchmarks. Every benchmark that calls freshProgram gets the same behaviour.

In BM_OpenAndFirstPaint1000ObjectLabel, the window from startDesigner is resized but never explicitly shown, so the canvas may never receive a paint event. The loop then spins until its 5000 ms guard. I call showNormal before resizing and pump events three times instead of once so the layout settles. After each openLabelByPath I call canvas()->repaint(), so the paint the open asked for happens at once and is not left to the event loop. The PaintWatch filter should then see painted set on every iteration, and no iteration should reach the 5000 ms guard.